The run gets everything from airports and stands through one large bag of std::function slots, and the airports' wiring writes into that bag. Part of the park airport's state (in use, stand list empty, stands loaded, reserved stand, clearing airport traffic) is filled there as well as in the static-traffic wiring, so the owner of each call is unclear. The airports' side needs to be a small typed interface that the run calls and a test can fake. It must also cover scanning add-on airports, adding a destination airport and reading the first park airport.

Right now lf_wireAirports takes a RunServices and does two jobs. First it installs the airports' neighbours, the hooks and the stand files' Dbase lookup. Then it assigns lambdas to slots: readAirports, readMyParkAirports, findAirport, checkParkAirports, showHandmadeCounters, plus five park-airport slots (parkAirportInUse, standListEmpty, standsLoaded, reservedStand, clearAirportTraffic). The static-traffic wiring assigns four of those five park-airport slots itself, some under the engine lock. That means whichever wiring runs last wins, and nothing in the type says which one should. The test world has to fill the whole bag by hand, which is why a fake has to replace calls like findAirport and checkParkAirports through std::function fields.

I'm splitting the bag into ports. lf_wireAirports keeps only the one-time installation and takes no argument. The run's airport calls become a RealRunAirports class that implements a RunAirports interface. readAirports and checkParkAirports forward to the gf_ functions, and readMyParkAirports forwards to lf_readMyParkAirports. findAirport maps an airport record to a RunPosition and returns nullopt when the code isn't found. scanAddonAirports forwards to gf_scanAddonAirports from airport_scan.h, so I add that include here. addDestinationAirport converts a RunPosition into a LatLon. firstParkAirport reads the front of the list inside gf_withParkAirports and returns nullopt when the list is empty. The park-airport state calls move out of this file completely. They belong to the parking port, where RealRunParking already holds them, so each call has a single home. A port class gives one object per concern, and a fake only has to override what the test uses.

Some things need checking elsewhere. showHandmadeCounters isn't part of the new interface. Its display update and the UiBand::all invalidation have to land somewhere else, or the Orbx and third-party counts stop updating. I need to find that place before dropping the lambda. The callers of lf_wireAirports have to stop passing services. The run has to hold a RealRunAirports and hand it over. The header also has to declare the class with matching signatures, though the checkReservedStand parameter name need not match.

Tests should fix three behaviours. findAirport returns nullopt for an unknown code and the airport's latitude and longitude for a known one. firstParkAirport returns nullopt for an empty list and the front entry's position otherwise. addDestinationAirport passes lat and lon through without swapping them. Another test should confirm that a run using the fake airports port still records the same calls as before.